When a server window with a text field (an entry line) has the keyboard and the player presses Ctrl+Q, the speech line's recall key, the recall still acts on the speech line behind the window. Either it fills that line with the last thing said, or the next letter typed into the speech line is lost as if it were the recall key's own character. The player then says something other than what they typed. Ctrl+Q pressed inside a window's field should belong to that field alone, and the speech line should stay exactly as it was. The line's own recall must keep working as it does today.

The speech line treats Ctrl+Q as recall. It brings back the last line and its mode. It also seems to arm something that drops the character the same key press delivers, so "\x11" never lands in the text. The problem is probably that this handling runs, or at least gets armed, on the application's key path even when a CInputControlGump is the active gump. The recall then fills the hidden line. Or the drop is left pending and eats the next real letter, so "hello" would reach the shard missing its "h", or with the recalled "entry" in front of it.

The fix I want is to check who has the keys before the speech line reacts. If a field gump is active, the recall key goes to it and the speech line neither recalls nor arms the drop. I'd rather gate this at the dispatch point than clear the pending drop afterwards. Clearing afterwards leaves a window in which the line's state is wrong. It would also be fragile if the field closes between the key and the character. The drop for the line's own recall has to stay. When the speech line itself has the keys, Ctrl+Q should still recall "hello", the "\x11" should not appear, and a following "!" should be appended normally.

At the unit level, the test pushes InputEvents through CApp::DispatchInputEvents, activates a CInputControlGump, and types "ab", Ctrl+Q and Enter into it. It asserts the speech line is still empty. After the field is deactivated it types "hello", and the talk log must be exactly "entry" then "hello". It then checks the line's own recall still works.

End to end, on the sample road I say "entry" so the server opens its entry window at (190, 150). I click its line at (34, 52), offset a little into the field, type "ab", press Ctrl+Q and Enter, then say "hello". The second 0x03 speech packet's text starts past the id, length, mode, hue and font. It must be exactly "hello" followed by a terminating 00. That pins down both failures, since nothing is recalled before the text and no letter is lost.